Each time new lines arrive in the update screen's log, the whole grid is rebuilt. Every row is measured for height again, so a run that writes thousands of lines slows to a crawl. New lines should appear without the earlier ones being measured again, and wrapping must stay correct.

Today the form's Pinta calls m_modeloLog->Atualiza(), which resets the whole TDataSetModel. The grid's vertical header is set to ResizeToContents, so every line gets measured again at each repaint. The log only grows at its end, so I want the model to report just the rows gained as an insert. The form can then measure only those rows with resizeRowToContents. I'll add Acrescenta(). It compares the dataset's row count and field names with what the model holds, wraps the new rows in beginInsertRows/endInsertRows, and returns the first new row. If the count is unchanged, the return value is that count.

Three cases fall back to Atualiza() and return 0: no dataset or an inactive one, fewer records than before, or different fields. The form then hooks modelReset to resizeRowsToContents so a refilled log gets measured again. The existing sectionResized hook still covers a narrower column. A test should check that an append inserts exactly the new range, and that a shrink or a schema change resets the model.